When a test answers a GTK file chooser with a file name, the dialog sometimes never accepts it. A folder that is still loading can replace the chosen file, and the harness then waits until it times out. The harness should reliably get the requested file accepted.

Right now PollGtkDialogs finds a file chooser and sets the answer's file name based on the chooser's action. Folder modes use gtk_file_chooser_set_current_folder. Save mode with a missing file sets the folder and the current name. Everything else uses gtk_file_chooser_set_filename. The poll then sets settle_deadline three seconds ahead and waits until gtk_file_chooser_get_filename matches. It only ever sets the file once. If the chooser is still loading a folder, that load probably overwrites the selection, and the poll returns TRUE on every pass until the deadline runs out.

I'll pull the mode-dependent setting into a static ShowFile helper so it can be called again. I'll also add a shown_at field to GtkAnswer. While the file is not taken, I re-show it, but only if more than a quarter second has passed since the last attempt, so I don't hammer the chooser on every poll. A test should create a chooser whose folder load finishes after the file is set, and check that it still responds with the requested file before the deadline.